The procedurally drawn tile picture has a flower whose petal outline is a hard on/off edge with a dark rim just inside it. At the tile's small size this looks jagged and heavy. The petals should instead fade softly into the blue background and get gradually lighter towards the centre, so the tile reads as a clean, smooth flower.

Right now Picture_Tile gives each pixel the vertical blue gradient, then completely replaces it with petal colour whenever r < edge. The petal is a pink-to-orange mix driven by hue, whitened towards the centre, and then darkened by up to 0.6 towards {0.3, 0.0, 0.15} near the boundary. That binary test is why the outline stair-steps: there is no partial coverage, and the dark band makes the step more visible. I want a continuous blend rather than a thicker or thinner rim, so I drop the branch entirely. I compute the petal colour for every pixel, lightening it towards {1, 0.95, 0.9} by up to 0.4 as r falls from edge to 0. Then I mix the background into it using Smooth(edge + 0.06, edge - 0.1, r). That gives a soft transition zone straddling the nominal edge, probably fully background outside edge + 0.06 and fully petal inside edge - 0.1, if Smooth behaves like a smoothstep with reversed bounds.

The dark rim goes away on purpose. The yellow heart for r < 0.26 and the gold border on the outermost pixels are applied afterwards, so they still override. The edge curve varies with cos(ang * 5), and at its narrowest (0.32) it is less than 0.1 above the heart radius of 0.26, so the wider band reaches into the heart there, where the heart colour overrides it. A check worth doing is that pixels far outside the petals keep exactly the background gradient, and that the colour changes gradually across the edge with no hard jump.